Two of our test files each carry their own copy of the same helper for catching Qt warnings during a block of code: a global string list, a saved previous message handler, a handler function and a small RAII class. The copies are already identical, and any new test that needs to count warnings would add another. I want one shared way for tests to capture the warnings raised in a scope and inspect them as a list. The tests should keep checking exactly what they check today: how many warnings appear and which path they mention.

Right now the data store tests and the calendar D-Bus tests each define `caughtWarnings`, `previousHandler`, `catchWarnings` and a `WarningCatcher` class. The constructor clears the global list and installs `catchWarnings` through `qInstallMessageHandler`. The handler keeps `QtWarningMsg` messages and passes every other type on to the saved handler. The destructor puts the saved handler back, and `warnings()` returns a copy of the list. Both copies are the same apart from one comment, so every fix has to be made twice. Any new suite that wants to assert "exactly one warning mentioning this path" would probably copy the helper a third time.

My plan is to move the helper into one header, `warningspy.h`, and have both test files include it in place of their local copies. I'll name the type `WarningSpy` and give it a public `warnings` member instead of an accessor. That fits how it is used: the tests call `size()`, `first()` and `isEmpty()` on the list and compare it with an empty `QStringList`. A `.cpp` plus a small library would also work, but a header is enough for something this small. A header does need care, though. Globals defined in it must not break the one-definition rule if more than one translation unit in a test binary includes it, so the state should live in the class or be marked inline. That is also a chance to drop the file-level globals. The build files for both test targets probably need a look too, so the header can be found from each of them.

The behaviour has to stay the same. Warnings are collected, and every other message type still goes to whatever handler was installed before. If the saved handler can be null, forwarding to it would crash, so I want to check that case and not copy the old code blindly. With one global `previousHandler`, a nested spy would overwrite it. Keeping the state per instance makes nesting harmless, although nothing nests today. The spy also has to restore the previous handler when the scope ends, because the tests rely on scoping blocks to stop capturing before their later assertions.

The existing tests already fix the contract. A corrupt store loads with exactly one warning that contains the path. A clean load gives no warnings and no `.bak` file. A failed save, whether from the size limit or a read-only directory, gives exactly one warning naming the target. Calls made with no calendar service running give an empty warning list. Once the local helpers are gone, these should pass unchanged.